Every frame of a Slide or Push animation hides the key pixels across the whole new picture, even though the picture does not change during the animation and earlier frames have already done this. Later frames should only redo the part they actually show, so that per-frame cost stays proportional to what is visible.

Today each frame in the pkManual case of ComposeFrame calls ComposeManualFrameFrom. For rotations 90 and 270 that runs HideKeyPixels over the whole target. In the horizontal loop it runs HideKeyPixelsRow across each full row. The target stays the same for the whole animation, so after the first successful frame these passes repeat work that is already done. I will add a TargetKeysHidden flag to the animation slot. StartAnimation sets it to false. It becomes true once ComposeManualFrameFrom returns true, and ComposeFrame passes it back on later calls. If the fast path returns false, the fallback still draws and calls ComposeManualFrame, and the flag stays unchanged.

On the keys_hidden path, the function still hides key pixels, but only on what the frame shows. For vertical moves that is each covered target row just before it is blended. For horizontal moves it is the `a` pixels starting at target0. A test should pin down that a later frame composed with keys_hidden true produces the same work picture as drawing the source and running ComposeManualFrame. It should also check that the target's pixels end up the same as the step-by-step frames leave them.